The test helper that clicks a popup menu item posts the click to the menu widget, so the popup never chooses the item. Tests that pick commands from context menus need clicks that choose the item the same way a real user's click does.

Right now clickAction calls click on the QMenu widget at the center of the action's geometry. Judging by the behaviour, a popup QMenu only acts on mouse input that comes in through its window, the way the window system delivers a real click. A click sent straight to the widget skips that route, so the menu likely stays open or does nothing, and any test that opens a menu and chooses a command by clicking is not really exercising the choice.

I'll get the menu's QWindow through windowHandle() and send QTest::mouseClick to it with the left button and no modifiers, at the action's geometry center. That point is probably right because the menu widget fills its window, though I still need to confirm that. If the menu has no window handle, for instance because it is not yet shown, the click cannot be delivered, so QVERIFY should fail there instead of clicking nothing. Callers such as the helper that picks a command from the next menu keep calling clickAction as before. A test should check that a clicked item actually fires its command and closes the menu.